The main-window placement tests build their own copy of the main window the way WinMain does: the window class, the style, the InitLayout call and the CreateWindowExA call. A new start-up test suite needs the same window. Writing that code again would leave two copies that could drift apart from each other and from WinMain. Every test that needs a main window should get it from one shared place, so that it matches what the program really makes.

Today MakeDesktopMainWindow does all of the setup inline. It registers a window class named "QuillbramwoodPlacementTest" whose procedure is WndProc, and it registers it only once, through a static lambda. It calls g_MainWindow.InitLayout with a 640 x 480 layout at (100, 100) and the popup, caption, system-menu, minimize and maximize style. It then creates the window at (100, 100) using m_nWindowWidth and m_nWindowHeight. Only after that does it do the part that is specific to this test: set a 320 x 240 client area and move the window to (30, 40). The new StartUp fixture needs the first part unchanged but under its own class name, "QuillbramwoodStartUpTest". So I am moving that first part into a shared test helper, qbtest::MakeMainWindowAsWinMainDoes, declared in tests/app/main_window_maker.h. It takes the class name as its argument. This is better than having the start-up test call into the placement test file or copy the code into it.

The helper has to keep the current behaviour for each class name. It registers a class once, even when it is called many times with the same name. It returns nullptr if registration or creation fails, and MakeDesktopMainWindow already checks for that. Because class names differ, the two suites never share a registration. I am also shortening the comment, since the class and layout details now live in the helper. The placement tests should still pass unchanged, and that shows the helper makes the same window as before.